The table of invalid-UTF-8 repair cases in the Unicode text test is not laid out the way the project's code formatter would lay it out: the entries built from adjacent string literals and the trailing comments are hand-aligned. The file should match formatter output so that running the formatter causes no churn. No test case, input or expected output should change.

The table in RepairsInvalidUtf8WithOneReplacementPerBrokenSequence holds two entries written as adjacent string literals, "a\xFF" "b" and "\xE2\x80" "x", on one line, with all trailing comments padded into a single column. The formatter probably puts each adjacent literal on its own line and then aligns comments only within runs of consecutive one-line entries. So I take its output as is: those two entries spread over three lines each, and the comments split into two aligned groups around them. Only whitespace and line breaks change.

The split literals have to stay separate, not merged. "\xFFb" would let the hex escape run on into the next character, because b is a hex digit, and would change the input bytes. Breaking between the literals keeps them apart and leaves the concatenated values the same. Every pair of input and expected output, including the counts of r, stays as it is, so the test still checks one replacement per broken sequence. The header comment wording and the tracing and reporter edits are separate changes.